When the cadastral report (righe_catasto) prints station names, point names, descriptions and typology descriptions, it passes any control characters in them straight to the printer. Those bytes come from survey files and the typology table, and they can disturb or corrupt the printout. Each control character should instead appear as "?", so that every column keeps its width.

The cadastral lines take text from the survey records and the typology table as it is. A name such as "S\x1b" or a description ending in a form feed therefore sends an escape or a page break to the printer in the middle of the page. The same need arises in the survey and verification reports. So the fix is probably a common one for every report: the text is cleaned when it is printed, and the data read from the files stays as it is. Cleaning at the point of printing keeps the stored records intact for other uses, and it covers text from any reader.

The edge cases to pin down are an escape (0x1b), a form feed (0x0c), an embedded NUL, which is why the name is built as a std::string with an explicit length, DEL (0x7f), and a control byte in the work name passed as a string_view. A test should build one station and one computed point, each carrying such bytes, together with a typology whose description ends in DEL. It should then check that the header reads "LAV.: L?   data: " and that each field shows "?" in its column, padded to the same width as before.